Closing the note editor while a note is still being saved (its recording or picture still uploading) silently drops that note today. The save should survive the editor closing: it should still reach the trade, or the user should be told it was not saved.

Today `CDlgBiaoZhu::AddNote` does all the work of saving a note for a trade. It zeroes `soundsec` when there is no sound and sets the title to the breed name plus `trade.Month`. It then calls `SendAddNote`, takes a returned id of 0 as failure, stores the id in `note.noteId`, and records the encoded note on the trade with `trade.SetNote`. Only after that does it update the list and repaint. Because this lives inside the dialog, a save handed over by a closing editor cannot reach it once the dialog and editor are gone.

So I am moving those steps into a free function, `SaveTradeNote`, next to `SendAddNote`. It takes the base URL, trade, breed name and note, plus an optional cancel flag that `SendAddNote` passes to `OpenUrl`. The dialog keeps only what depends on it: it returns false on failure, adds the list item only when `m_trade` has the same `Id`, and repaints.

I prefer one shared routine to a second copy in the pending-save code, so the title and `soundsec` rules cannot drift apart. A test should pin down that a note saved through either route gets the same title, `noteId` and stored note on the trade.